The main form tracks each settings and test frame in its own member and has to lock or unlock every one of them separately. I want the receive panel handled like the other frames, so the main form can lock and unlock the test frames as a group and no panel gets left out.

ReceivePanel is a plain QWidget. Its setLocked(bool) empties the box and stops the buttons, but it stands apart from the other frames. The editor, sender, console, time stamps and the settings panels all now derive from a shared Frame base from ui/widgets/frame.h and override setLocked. The main form is moving to hold them in settingsFrames_ and testFrames_, and the receive panel goes into testFrames_ through a local pointer instead of its own member. For that to compile, ReceivePanel has to be a Frame too.

So I add Frame as a second base beside QWidget, include the header, and mark setLocked override. QWidget stays the first base, so Q_OBJECT still works. ReceivePanel does not handle config replies, so I leave applyReplyUpdate alone. The base probably has a default for it that returns false; I should check that. A test should lock and unlock through a Frame pointer and check that the box empties and the buttons do nothing, the same as a direct call does.